The live traffic view shows request, response and exception rows for each transaction. It has no way to show link events such as a successful connect or a connection failure. A user watching traffic cannot tell when the link came up or why a connect failed. Such events should appear as their own time-stamped rows in the same style as the other traffic. Error events should be red only when colour is on, and plain otherwise. The option-parsing test table also holds a few cases that repeat what other rows already cover, and those can go.

Today the output code has `TrafficRows`, which prints one transaction with a time stamp and paints the faulty bytes when colour is on. There is also `ErrorRow`, which already prints a stamped error line, in red when colour is on. Link events, meaning connecting or failing to connect, have no formatter of their own. So any caller that wants to report "Connected" or "Communication Error: Connect timeout" in the traffic stream would have to build the row itself.

I want a small function that takes a time, a text, an error flag and a colour flag. If the event is an error, it hands off to the existing `ErrorRow`, so red highlighting and reset codes work in one place only. If it is not an error, it returns the stamp from `Stamp(time)` followed by the text and a newline, with no colour at all. I prefer this to adding an error flag to `TrafficRows`, because a link event has no transaction record to carry. I also prefer it to leaving callers to choose between `ErrorRow` and a hand-built stamp, since that choice would get repeated at every call site. The header comment should say that only error rows turn red, and only when colour is on.

The tests in the traffic-colouring case should pin down three things, using a `LocalTime` that yields the same stamp as the request rows already tested there (`stampReq`). First, a normal event is the stamp plus the text, with no escape codes even though colour is on. Second, an error event with colour on is wrapped in `\x1b[31m` … `\x1b[0m` before the newline. Third, an error event with colour off comes out as plain as a normal event. Together these cover both flags. They also confirm that the non-error path never paints, even when colour is on.

Separately, I am trimming the bad-options table. The `-f 3 --quantity 126` case probably adds little beyond the `--quantity 0` row and the function-23 row, which already check the "read 1 to 125 registers" message. The `--address -1` case sits next to `--address 12abc`, which uses the same message. `--json --csv` is just the reverse order of `--csv --json`, which stays. The remaining rows still check the one-line refusal for each option. Before merging I still need to look at the callers that will emit link events, probably in the polling loop, and make them use the new row.